Two of our editor test files each keep their own private copy of the same helper. It reads every line of a ListView as its number followed by each sub-item in column order. The copies can drift apart. The shared test helpers should offer this full-line view once, so both tests read list contents the same way.

Two test files define an identical anonymous `linesOf(const ListView&)` that returns `QList<QStringList>`. One is the fixture that notes the editor before closing it; the other is the Copy-view test. For each line the helper starts with `lineText(line)` and then appends `subItem(line, sub)` for sub from 1 up to `columnCount()`. The shared helper header already has a `linesOf` of its own. That one returns a flat `QStringList` of "number|account" or "number|account|department" strings, which is a different shape. So I can't simply drop the local copies and use the shared name. It would either collide in meaning or overload only on return type, which C++ doesn't allow.

I'll add a separately named `cellsOf` next to the existing helpers and document it as giving each line whole. The header needs `<QList>`. Both tests include the helper header and call `EditorLines::cellsOf` for `lvwAccountwise` and `lvwDepartmentwise`, and their local copies go. The behaviour has to match the old copies exactly, including the case of a list with no sub-columns. The existing assertions on `accountwise` and `departmentwise` should keep passing unchanged, and that is what pins this down. The `Lines` alias in the Copy test still works because the types match.